The docked entry preview and the separate preview window each carry their own copy of the same "format in the background, show only the latest page" logic. That logic is subtle: at most one formatting run at a time, a late answer for an earlier request must not be shown, and a newer request is picked up when the current run ends. Two copies can drift apart and are tested separately. I want both previews to share one implementation, with the same behaviour they have today.

Right now both classes keep a `m_renderSerial` counter and an `m_formatting` flag. Each has a private `format()` that calls `EntryRenderer(entry).renderForPreviewLater`, guarding the entry with a `QPointer`. When the answer arrives, the page is shown only if the serial still matches, the entry is still alive and the html is not null. If the serial has moved on, another run starts. The two copies differ in how they show the page and in where that next run gets its entry. The window uses `m_entry`. The docked preview uses `m_shownEntry`, and only when `m_shownMode` is `Full`. Clearing or closing bumps the serial so that an answer already in flight is thrown away.

I'll move this into one helper object that each preview owns. Its constructor takes a callback that receives the entry and the html. It offers `ask(entry)`, `drop()` and `isRunning()`, and the helper keeps the newest entry asked for. Each caller then only decides what showing the page means: the window calls `showPage(entry, html)`, and the panel calls `showPage` with `Mode::Full` and `m_keepPlace`. Summary mode in the panel has to call `drop()` before showing its page, since bumping the serial used to do that job. `draftClosed` and `clear()` call `drop()` too. `isRendering()` now reads `isRunning()`. Neither class needs the `EntryRenderer` include any more, and each header includes the helper.

Tests should check several things. Several asks while a run is in flight should end with only the last entry shown. A `drop()` during a run should show nothing. An entry deleted during a run should not be shown. A null html should be ignored. `isRendering()` should be true exactly while a run is out.